The helpers for finding and reading the default log file ($HOME/.kestRun.log) are tied to the monitor test kit. The logging stress test therefore builds the same path itself. Tests that only care about the log should get these helpers from one shared place, so the log's location is defined once and cannot drift.

Right now ksMonitor_kit.h declares LogEntry, LogFilePath() and ReadLog() inside kstest::monitor, next to the monitor-only record paths. The log stress test does not use the monitor kit, so it puts together "$HOME/.kestRun.log" by hand and falls back to /tmp when HOME is unset. That gives two definitions of one path. I'll move the log pieces into their own header in plain kstest. The monitor kit will include that header, so monitor tests keep seeing the entry type and the reader without extra includes. At the same time I'm renaming the kit header to monitor_kit.h and giving the path helper a shorter name, DefaultLog(). That means every test that includes the kit or calls LogFilePath() has to be updated in the same step.

The stress test should still keep the name in a function-local static. Its tight loop should not rebuild the string each time. I also need to check whether the shared helper keeps the /tmp fallback when HOME is missing, because the stress test depended on it. These are pure moves and renames, so the existing tests should pass as they are. The path they clean up and read has to stay the same file the logger writes to.